The command-line tool cannot run a line diagnosis today. The GUI is getting a Diagnose Line window, but a user without it needs the same check from a terminal. They want a `diagnose` subcommand that reads a file, an input stream or a sound device and reports on the line.

The CLI main builds one args struct per subcommand and registers each one with its Add function. After parsing, it dispatches through a chain of got_subcommand checks that ends with an else that falls through to RunInspect. The diagnosis args struct and the AddDiagnose and RunDiagnose declarations now sit in the cli header. Nothing in main creates, registers or dispatches to them yet, so "diagnose" cannot be reached from the command line. I am following the existing pattern rather than inventing new dispatch. I declare a TDiagnoseArgs next to the others, call AddDiagnose after AddPlan, and insert a "diagnose" branch before the final else.

Order matters here. If the branch came after the else, or were left out, a diagnose invocation would silently run inspect instead. A test should pin this down: running "diagnose" with a file must reach RunDiagnose and return its status, and the other subcommands must still route as before. The option parsing itself lives in AddDiagnose and still needs its own checks, for example that File, --input and --device are handled sensibly together.